When the event post, the online contingent check or the events export fails, the warning shown to the user includes text that came from the remote server or from the exception, exactly as received. The export also stores that same text as its result error. That text can quote this installation's passwords (database, SMTP, proxy, connection or shop login) and can run over several lines. The warnings and the stored error should show the cause with any of those passwords masked, on one line, and in the same form in every place the cause is reported.

Today `PostEvent` appends `lastResponseText` to its MSG_ACTION_ERROR warning in two places: once after `checkStatus` and once in the generic exception handler. `checkOnlineContingentOV` builds its warning from `kContingentFailed` plus `e.what()`, in both the protocol and the generic catch. `handleEventsExport` uses `e.what()` three times: in the warning, in the debug log and in `result.error`. In every case the text is whatever the server or the failing layer produced. The cause is simple. Remote text is trusted as display text, and a server that echoes a request or a credential gets that echo straight to the user.

I'll run each of these through `net::safeRemoteText` with `dm.KnownSecrets()`. That masks the passwords the module holds and escapes the result to one line. The same pairing is going into the shop import paths, so the handling stays uniform. `TimeMessage` is also going to mask known secrets, and `Warn` probably reaches it, but that is not enough on its own. `result.error` leaves through the result struct without passing through any sink, and masking alone does not give the one-line escaping. In `handleEventsExport` I'll compute `cause` once and use it for the warning, the debug message and `result.error`, so all three agree.

`LogDebugMsg` and `LogException` will mask by themselves, so the raw `e.what()` and `lastResponseText` debug lines in the contingent handler can stay as they are. Whether `HandleException` masks on its own still needs a look. `KnownSecrets` can hold empty strings when a password is unset, so the masking helper has to ignore them rather than mask every position. A test should make an export fail with an exception message that contains `pwd` and a line break. It should then check that neither the warning nor `result.error` contains the password, and that both are a single line.